The code editor's fonts come out at the wrong size. The text is meant to be "Courier New" 13 pixels high, or a monospace face with Cyrillic where Courier New is missing. The gutter is meant to be "MS Sans Serif" 11 pixels high. Scintilla sizes its fonts in points, though, so a font given only by pixel height is not drawn at that height. Both the text and the gutter should render at their intended pixel heights on the user's screen. This should hold on the normal path, on the monospace fallback, and after a lexer is applied, so the editor looks the same everywhere.

Today `editorFont()` builds its face with `platform::designFont("Courier New", 13)`. The gutter font is made the same way with "MS Sans Serif" at 11, in two places: `configure()` and `setSchemeLexer()`. The second call is there because `setLexer` resets the margin fonts. The existing test checks `font.pixelSize() == 13`, so `designFont` probably produces a pixel-sized QFont. The monospace fallback also sets its size with `setPixelSize(13)`.

The cause is the mismatch between pixel and point sizes. Scintilla sizes its fonts in points. A QFont that carries only a pixel size has no usable point size, so what Scintilla draws is not 13 or 11 pixels. The fix is to keep the design intent, a face and a pixel height, but express it as the point size that gives that many pixels on this screen. I will add a small helper, `scintillaFont(family, pixelHeight)`. It sets the point size to the pixel height times 72, divided by the DPI. For the DPI it uses the primary screen's `logicalDotsPerInchY()`.

I am not changing `designFont` itself. Other callers probably rely on it producing pixel sizes, and only the Scintilla widget needs points. The helper has to cope with a missing screen, which can happen in headless or offscreen runs, and with a DPI that is not positive. In both cases it falls back to 96. The fallback branch needs care: it replaces the font with the system fixed font, so I keep the point size computed before that and reapply it with `setPointSizeF`. Going back to a pixel size there would reintroduce the bug. A `gutterFont()` helper will serve both margin call sites, so they cannot drift apart.

The CSS editor test should stop reading `font.pixelSize()`, because the font now carries points. It should check that `QFontInfo(font).pixelSize()` resolves to 13, that the face is still fixed-pitch, and that `pointSizeF()` is positive, which is what Scintilla actually consumes.